The main window class has grown into one large surface. It keeps its working state as public fields that any caller can read or overwrite: the changed flag, the current file name, the search start and the sort directions. The work for each area (calendar, search, description editor, splitter, clipboard keys, failure reporting) is tangled into the window itself. I want each of those areas to live in its own unit that the window owns, and the window's state kept private. Callers and tests should still read the changed flag by its known name, and the program should behave exactly as it does today.

Today `Lexikon` exposes `LexChanged`, `LexikonDatei`, `Suchstart` and `sortDirections` as public members, and every routine reaches them directly. `Event_Open` resets `Suchstart` itself. `hinweis` and `Fehlerbehandlung` call `m_prompts->notice` and `m_prompts->failure` with `this` as parent, and `Fehlerbehandlung` builds the text through `failureMessage`. The header and the editing file still pull in calendar, clipboard, text-layout and painting headers because all of that work sits in the window's own files. The editing file carries the description highlighting, `FlagSetter` and the clipboard-letter check. None of that belongs to table editing.

I plan to split the concerns into classes the window owns: `ChurchCalendar`, `LexiconSearch`, `DescriptionEditor`, `SplitterGrip` and `ClipboardKeys`. Each routine keeps its known name and hands the work on to its class. I prefer this to simply moving free functions into more .cpp files, the way the current comment describes the layout. That layout leaves every piece of state on the window, where any file can poke at it, which is the actual problem. Failure and notice reporting goes to a `WindowReporter` member. `hinweis` becomes `m_reporter.notice(text)` and `Fehlerbehandlung` becomes `m_reporter.reportFailure(label, failure)`, so building the failure message probably moves into the reporter. I still need to check that the reporter passes the window as parent, as the old calls did, and that the message text stays exactly the same.

The state becomes private: `m_lexChanged`, `m_lexikonDatei` and `m_sortDirections`. The search start moves into the search class, and `Event_Open` calls `m_search->setStart(0)`. Callers still read `LexChanged()` by its name through an accessor. There is also a setter, so tests and callers can start from a given state. `m_history` now receives a reference to `m_lexChanged`. That is fine as long as the history never outlives the window, which its parenting to `this` suggests.

Construction order needs care. `m_reporter(*m_prompts, this)` sits in the initializer list right after `m_prompts`, so `m_reporter` must also be declared after `m_prompts` in the header. Otherwise it would dereference a `m_prompts` that is not yet constructed. `createConcerns()` has to run after `_CreateControls0()`, because the concern classes need the controls, and before `setupEditing`, `setupSearch` and `setupCalendar`, which probably wire them up. `m_search` must exist before anything calls `Event_Open`. I still need to confirm where `Event_Open` is triggered.

Two habits of this code look like bugs and invite a tidy-up, and I am keeping both. First, the empty file name is a flag. `chooseFileToRead` shows the dialog only when `m_lexikonDatei` is empty. `openLexicon` clears it first. `mergeLexicon` clears it, merges, and then restores the previous name. `saveLexicon` and `LexikonSichern` rely on the same convention. Second, the button captions are modes. `PushButton1_Action` compares its text with `loadCaption`, and `sichern_Action` forgets the file when the caption is not `saveCaption`. I add comments at those places so nobody "fixes" them by asking the Alt key directly. The include lists shrink to match: the header drops the calendar, failure, functional and type_traits includes, and the editing file drops its clipboard and text-document includes.

Tests should pin the behaviour across the move. A window started on a program folder without a lexicon file comes up empty with `LexChanged()` false. Loading a file clears the changed flag. A merge leaves the current file name as it was. "Sichern als" forgets the file and asks for a new one. Notices and failures still reach the prompts with the same texts. Sorting by term still sets the header indicator to `m_sortDirections[0]`. The benchmark's session setup already builds the window with injected prompts and a temporary program folder, so the same pattern serves the tests.